Several test files locate their helper programs and golden data files by joining build or source directory macros to hard-coded relative paths. Each suite repeats this in its own way. We want one shared way to find these things, so that the layout lives in a single place and the tests stay simple.

In this repack test, runProgram builds the path of the executable by appending "/MorvaEngineRepack" to MORVA_BINARY_DIR. It then passes that path as argv[0] when it launches the program and captures its output. The template, tokenizer and prompt tests are moving their golden loading into a shared GoldenCases helper. I want the same treatment here: a small support header, BuiltProgram.hpp, with test::builtProgram(name) that turns a program name into its path. Then no test file needs to know the binary directory or how it is laid out.

Only the path expression and one include change in this file. The argv setup and the output capture stay as they are. The helper should probably join MORVA_BINARY_DIR and the name the same way the current code does, so behaviour does not change. Any platform details, such as an executable suffix, could then live in that one place. The tests that run the repack binary, through the existing runProgram outcomes, should keep passing without changes.